The editing page's script talks to the web edit surface over the web channel, but the whole surface object is registered there. Its script can therefore see every slot, invokable and property the surface has or later gains, not just the two calls it needs: announcing that it is ready and reporting the body and command states. The script should be able to call only those two. Separately, undo, redo and select-all should be handled by the editing page rather than by the view's page actions. Only cut, copy and paste should stay with the view, since a script may not paste.

Today the constructor calls m_channel->registerObject("editor", this). QWebChannel publishes the object's whole meta-object, so the page sees ready and report but also the loaded signal and anything else the surface exposes now or later. The Q_INVOKABLE ready and report sit in the surface's public section, so any C++ caller can call them too. I want a small QObject, CWebEditBridge, whose only public slots are ready and report. It forwards them to private OnReady and OnReport on the surface, and the surface befriends the bridge so those can stay private. I am not stripping the surface down or marking members to hide them from the channel, because that breaks as soon as someone adds a public slot. The bridge is parented to the surface, so its lifetime is tied to the surface and nothing else has to own it. The bodies of ready and report move unchanged into OnReady and OnReport.

In Exec, the view's action table currently maps undo, redo and selectAll to QWebEnginePage actions. The comment says this keeps one undo history. I am narrowing the table to cut, copy and paste, because the clipboard is the one thing a script cannot drive. The other three then probably fall through to the script path that runs after the table lookup, which I still need to check handles them. In State, selectAll leaves the list of view actions that are always enabled, so its state should come from what the page reports. Undo and redo stay in that list and remain always enabled.

Tests should check that the channel's "editor" object offers ready and report and nothing from the surface. They should check that calling ready still pushes the pending body through qvSetBody, and that report still sets the loaded state and emits loaded the first time. They should also check that cut, copy and paste still go through triggerAction, and that undo, redo and selectAll reach the page script.